The host does not keep track of which pixels the filter module has actually written during a run. After a run, the report should be able to show which parts of the image the module changed. That record must start empty for each run, and it must be cleared again when a failed run is rolled back, so that reverted pixels are not reported as written.

Right now prepareRecord copies doc.pixels into host.source as a snapshot. In runFilter, if the result is nonzero and revertOnError is set, the host copies that snapshot back. Nothing records which pixels the module wrote, so any check of "what did the filter touch" has to diff the document against the snapshot. That diff cannot tell the difference between an unwritten pixel and one that was written with the same value. I want a written-coverage record on the host, sized to doc.width by doc.height. It gets reset in prepareRecord next to the source copy, so every run starts from a clean slate.

The revert path needs care. Restoring pixels without clearing that record would leave it claiming writes that no longer exist, so the rollback also resets it to the document's dimensions. The other files still need the record itself and the spots where output is put back into the document that mark it. Tests should check three things: that a fresh run reports nothing written before the module stores data, that stored regions get marked, and that an error with revertOnError leaves the record empty. They should also check that without revertOnError, a failed run keeps whatever was written.